The batch page cannot yet run a data file that starts with a settings header, the first line saved by the data-file creation. Such a file should run as if the page's settings came from that header, and the header line must not count as a record. Each run should also be able to write a report, beside the data file or in the result folder, and end with a summary, so users can see which lines failed and why.

The page keeps two paths: fi_lecture_officiel, the file the user picked, and fi_lecture_reel, the file the worker actually reads. I point fi_lecture_reel at a temporary copy of the records without the header, rather than teaching the worker to skip a first line. That leaves the worker untouched. The copy lives in a unique_ptr, so it goes away when the run ends. I open the copy before parsing, but a copy that cannot be made matters only when there really is a header. If the file is unreadable, or the copy fails, the user gets the "protected file" message and no run starts. A header that holds no setting leaves the page's settings as they were. The worker, a class whose name matches the member, is created at the first run and reused, so the header needs a forward declaration and the global qualifier.

The start step finds the result folder and stops if there is none. It opens the report only when popup_log chooses beside the data file or the result folder, and only if the folder and any existing file may be written. The report takes the data file's name without its last extension, plus ".log", and a name with no dot stays whole. Tests should drive the batch tool on mixed good, refused and PDF records. They should pin the result files, each report line, the summary text, a header that changes the settings, and a temp folder where the copy cannot be made.